When the program is started a second time from the same folder while the first copy is still starting, the second start ends at once and the first copy is never told. This happens, for example, while the first copy is still loading its database or is showing a message that the database is missing. The user's second launch is simply lost. A second start should wait a reasonable time for the first copy's main window, then bring that window forward, as it already does for a copy that is fully running. If the first copy ends while it waits, the second start should stop waiting.

Today `BringOtherForward` does one pass. It gives up unless `FAnother` is set and `FMapping` is open. It reads the owner's process id once from the mapped view, and it enumerates top-level windows once for that process's main window. If any step comes up empty it returns false. A copy that holds the folder mutex but has not yet made its main window always fails this check, so a second start made during that window of time quits silently. The same is true while the holder is still writing its id: the mapping may not exist yet when the constructor looks, or it may still hold zero.

I will turn this into a bounded wait. `BringOtherForward` takes a `WaitMs` limit, defaulting to 60000 in the header, and loops until a window is found or the limit passes. In each pass it opens the mapping by name if it is not open yet. For that, the constructor has to keep the folder key in a new member, `FKey`, so the name "Qelvo.Owner." plus the key can be rebuilt later. It reads the owner id until it is non-zero, then looks for the main window again. Once the id is known, I open the process with `SYNCHRONIZE`, so the wait ends at once if the holder exits instead of running out the full minute. Only a mapping that the call opened itself is closed at the end, not `FMapping`, and the process handle is closed too.

A plain sleep between passes would be simpler, but then this process never pumps messages while it waits. A shell that started it and waits for it to become idle would hang on it. So each step uses `MsgWaitForMultipleObjects` for at most 50 ms, or whatever remains of the limit. It waits on the process handle when there is one, and on no handles when there is none. It dispatches any pending messages afterwards. Another option is a signal from the holder once its window exists, but that needs new work on the holder's side. Polling the objects that already exist is enough.

There are edge cases to handle. `OpenProcess` may fail, and then the loop just waits out the limit. The owner id may stay zero. The deadline uses `GetTickCount64`, and the step is clamped with `std::min`, so `<algorithm>` is needed. Once a window is found, the ending stays as before: `AllowSetForegroundWindow` on the owner, then posting `ShowRunningCopyMessage`.

The existing unit test calls `BringOtherForward` where no window will ever come. It should pass a short limit such as 100 so it does not stall for a minute, and it should still expect false. An end-to-end test should start a first copy that stops on the missing-database message, with no `TMainForm` window. Then it starts a second copy and checks that the second has not exited after a while. It dismisses the message and checks that the second copy then exits with 0 and that the first copy's main window comes to the foreground.